Sorting a large table by a text column is slow when many titles share a long beginning, and the sort is about to be reworked to go faster. Its order must still match the full text comparison exactly, so the test needs cases that would expose a faster sort going wrong: many rows, and texts that differ right after a letter that may join a following hamza or madda. The test's expected order for equal texts is also wrong: tied rows keep the table's own order, which on the server is not always ID order.

The check that text sorting matches the full comparison builds its expected order with std::sort. Nulls come first, then compareText decides, and equal values fall back to the row ID. That fallback assumes ties come out in ID order. They come out in the order of the snapshot's rows, and on the server that is the table's own order, not always ID order. So I will switch to std::stable_sort over pairs gathered in row order. Nulls sort first only when the other side is not null, and compareText decides the rest, so ties keep their snapshot positions. I will keep a comment saying why.

The sort is gaining two shortcuts, and each needs a row. The first passes at once over characters that tied texts share. TextOrder::sharedWeights must stop before a unit that may start a contraction unless the next unit with a weight lies within the shared part and does not form one. So I want texts with long beginnings: two random beginnings, the first drawn from index 3 on, probably to favour longer ones. Then comes one of ا و ی ه ي, then hamza above (U+0654), madda (U+0653), ب, a tanween, a space or nothing, then an ending. I will make 300 such rows. Texts then differ right where a letter and the mark after it may join, and a wrong cut would misplace them.

The second shortcut splits the rows into buckets by their first weight, but only from 1 << 15 items up. Smaller runs still go through std::sort. The existing row sets stay below that, so I will add a row of 40000 titles from realisticTitles(40000, 1405), enough to cross the threshold. Texts longer than Item::kLongest now go by the full comparison, and that path probably deserves a case of its own later.